The TLS call test in the SIP line suite builds its account by hand and repeats the loopback settings (127.0.0.1 local address, half-second ring period) and the prepare-and-start steps that the fixture's stack helper already does. If the fixture's defaults change, this test drifts out of step without anyone noticing. I want tests that need extra account settings, such as transport or a CA file, to reuse the fixture's defaults and startup path instead of copying them.

Right now `StartStack` takes only a URI template. It builds a `SipAccount` inline with `local_address` "127.0.0.1" and `ring_period` 0.5, runs `PrepareAccount` under `EXPECT_TRUE`, and then calls `SipStack::Start`. The TLS test needs `transport` set to "tls" and `ca_file` as well, which the helper can't take. So it copies the whole recipe: the same two defaults, its own `PrepareAccount` under `ASSERT_TRUE`, and `SipStack::Start` with the error string passed into its `ASSERT_NE`. That copy exists only because the helper has no way to accept a pre-filled account.

I'll pull the defaults out into a static factory that returns a loopback account for a given template. Then I'll split `StartStack` so the string version forwards to an overload that takes a `SipAccount`. The TLS test builds from the factory, sets `transport` and `ca_file`, and calls the account overload. I chose this over adding optional transport and CA parameters to `StartStack`, which would keep growing with every new setting.

One behaviour changes slightly. A `PrepareAccount` failure in the TLS test becomes an `EXPECT` inside the helper rather than an `ASSERT` in the test. The test still stops when the stack comes back null, because it keeps `ASSERT_NE(stack, nullptr)`. The start error message probably still gets reported by the helper's own check, but that needs a look. Existing callers that pass a template should behave exactly as before. The test's checks on call status stay as they are.